The worked example's ε 0.6, Cμ 3 and Cq 0.1 are the program's table readings (0.583, 3.28, 0.136) rounded to the digits typed. Today they are flagged as disagreeing, and the report tells the user to recheck and recalculate. A rounded reading should not be flagged as an error. The report should still say the value was rounded and how much the results shift because of it.

Right now ReadingCheck::Outcome has only Agrees, Disagrees and OffTable. Every caller that decides whether to flag a value compares against Agrees directly: the field marks, the opened-report flags and the reading findings. So a value like 0.6 against a reading of 0.583 lands in Disagrees. That sets the red mark, the "不符" note and the conclusion's "须核对后重新计算". I'm adding a Rounded outcome between Agrees and Disagrees. I'm not widening Agrees, because the report still has to tell the two apart. I'm also adding a stands() helper, true for Agrees or Rounded, so the flagging callers change from "== Agrees" to stands() rather than each listing both outcomes. flagText() stays silent wherever the value stands.

The report line wants more than "圆整值". It should say what the reading would give instead, so I'm adding a roundingNote string, for example "按读数算得 hmin = 31.29 μm，输入 0.6 时为 30 μm". The sheet line then has to handle an empty note. Tests should check the edge case: "0.1" counts as the reading rounded, but "0.10" claims two digits and stays Disagrees. All three worked-example readings should come out Rounded, with no flags and no recheck sentence in the conclusion.